The Steps window shows all of its text in English only, with no way to translate it. That covers the window title, the two cover-kind radio buttons, the Back, Next and Close buttons, and the "Step N of M: …" heading. Other windows in the program are being made translatable, and this one should follow. Every user-visible string here should go through the translation catalogue. The heading should be a single translatable sentence, so that a translator can reorder the number, the total and the step's title to suit their language. Untranslated, the window stays English in an otherwise localized interface.

Right now show_step builds its heading by joining pieces: "Step ", step_at + 1, " of ", the size of steps_shown, ": ", and the step's title. The button and window labels are plain string literals passed to steps_button, close_button, radio_row and new_tool_window. None of these strings reach gettext, so none can be extracted or translated.

The labels are simple to fix: I wrap each one in _() at the point of use. That works because labels[] in build_kind_buttons is a local array filled at run time. The groups window needs N_() for its constexpr table and does the lookup later, but that doesn't apply here. For the heading, I don't want to translate "Step " and " of " as separate fragments, because word order differs between languages and fragments give translators no context. I use one format string, "Step %zu of %zu: %s", and pass it to printed(), the formatting helper the other windows use for the same job. I add a Translators comment with a filled-in example so the catalogue shows what each placeholder means.

The arguments have to match the format exactly. step_at + 1 and steps_shown.size() should both be size_t to match %zu, and step_at probably is, since it indexes steps_shown, but I still need to check its type. The title must be passed as step.title.c_str() for %s. The mnemonic underscores, such as "_Back", stay inside the msgids so translators can pick their own access keys. The step sentences and titles themselves come from elsewhere, and whether they are already translated still needs a look.

This file also needs a gettext header, <glib/gi18n-lib.h> or the project's equivalent, wherever the other windows get it, plus whatever header declares printed(). A test should pin down that, with no translation loaded, the heading for the second of five steps reads exactly "Step 2 of 5: " followed by the step's title. It should also check that the buttons keep their mnemonics.